The switch tests each build their own simulated USB bus. Every test sets the simulated platform, initialises it, plugs a switch, finds attached devices, keeps a temporary defaults store, and clears everything again afterwards. The protocol, firmware-transfer and update-check tests each repeat this setup with small differences. I want that setup in one shared test base, so the tests stay short and a new switch test can't forget to clean up.

Right now the switch-protocol test builds a `tarvex::SimHidPlatform` itself and plugs "00002001" as a model with firmware 1.4. It then calls `IOWarriorSetPlatform` and `IOWarriorInit`, builds an `IOWarriorController` registry, and looks the node up with `deviceWithSerial`. At the end it calls `IOWarriorClearInterfaceList` and `IOWarriorSetPlatform(nullptr)` by hand. If an `ASSERT` fails partway through, those last calls never run, and the global platform pointer is left pointing at a sim that has been destroyed. The firmware-transfer and update-check fixtures do the same work again, along with a `DefaultsStore` in a `QTemporaryDir`, a report hook, and a hex-formatted wire log.

I'll turn this into a `SwitchBus` fixture. Its `SetUp` installs and initialises the platform. Its `TearDown` clears the callback, the interface list and the platform. It keeps `sim`, `sw`, `registry`, `defaults`, a `node()` accessor, a `plug(serial, model, …)` helper and a `Wire` type. The protocol test becomes a `TEST_F` on it. It plugs "00002001" as model 2 and then runs `findAttachedDevices` and `this->node()` as before. The manual cleanup goes away because `TearDown` now handles it. The firmware-transfer fixture sets a `now` clock hook before calling `SwitchBus::SetUp`, so the logged report times are probably taken from virtual time. I need to check that the helper's default firmware version still matches the 1.4 this test assumed. The test itself should keep checking what it checks now: the reports on the wire, one program at a time through the lock, and that a lock path built from a serial like "../x/y" stays inside `SwitchLock::directory()`.